The AbortAtEveryPump test has to get the same sequence of pumps on every run. While the mock server is silent during a failing delta, the idle callback fires as often as machine timing allows. That changes the pump count from run to run, so the test cannot cover each abort point reliably.

Today TIdFTP::ReceiveInto caps each read wait at the fixed kIdleSliceMs (8 ms) whenever OnIdle is set. It calls OnIdle in each of those gaps while the server says nothing. How many of those idle pumps happen depends on wall-clock time, not on the data. AbortAtEveryPump aborts at each pump in turn, so a varying count makes the test nondeterministic. I am making the slice a per-connection setting: IdleSliceMs in TFtpTimeLimits, carried over in the limits assignment like the other timeouts. The default stays 8, so the application keeps answering within a frame.

In PublishAFailingDelta I set settings.Ftp.IdleSliceMs to DataReadTimeoutMs. The wait is the smaller of NextWaitMs and the slice, so the slice no longer cuts the wait short and silence produces no extra pumps. The test should show that each run sees the same pumps and still ends with the previous program restored.